The store that keeps routes for later restore sometimes loses a route too early. If a key is kept, taken and then kept again, or kept twice in a row, an old position in the eviction order can later evict the newer copy, so a recent route goes before older ones do. Separately, when adding a restored route fails outright, the kept route is already gone and a later attempt falls back to plain defaults. Eviction should follow when each route was last kept, and a restored route whose add fails should stay available for the next try.

Right now `RestoreStore` maps a `RestoreKey` to a `NetlinkRouteRow`, and `order` is a deque of bare keys, oldest first. `KeepForRestore` overwrites the map entry and pushes the key again. When the map grows past `kRestoreLimit`, it erases whatever key sits at the front of `order`. The comment already admits that `order` may name keys taken since, but it misses keys kept anew since. If A is kept, taken and kept again, the front entry for A still exists while the map holds a fresh A, so eviction deletes the fresh route ahead of older ones. The compaction step has the same flaw: it keeps any order entry whose key exists in the map, so duplicates for a re-kept key survive it.

The code itself suggests two ways out: search `order` and drop the old entry on every keep, or tag each keep. A linear search of the deque on every keep is clumsy. I'd rather stamp each keep with a counter (`next`), store that serial beside the route in the map, and put (key, serial) pairs in `order`. An order entry is live only when the map holds that key with the same serial. Eviction pops the front either way but erases only on a match, so the loop runs past stale entries until the size is back under the limit. Compaction after `order` grows past `2 * kRestoreLimit` filters on the same test. `TakeRestore` now has to return `.route` from the stored value.

The second problem is in the add path of `WriteRoute`. The caller has already taken the restore entry. If `AddRoute` fails with `ERROR_INVALID_PARAMETER`, the retry with `NetlinkRouteDefaults` changes `route` in place, and if that fails too the kept data is gone for good. So I copy the route before the first `AddRoute` and, when `rc != NO_ERROR` and the route was restored, keep that copy again. The copy has to predate the fallback so the original source and scope survive. Re-keeping gives it a new serial, so it counts as the newest entry. That looks right for a route that is about to be retried.

A test should keep A, take A, keep enough other keys to approach the limit, keep A again, then push one more key over the limit. It should check that A is still there and that the oldest other key is evicted. A second test should keep a route, make both adds fail, and check that `TakeRestore` then returns the original row, not the defaulted one.